On Windows, closing a store while its freelist check thread is still in its quiet-start wait can hang forever. The check's thread never finishes, so close never returns. Closing has to stop the held check and release any writer waiting on it, on every platform.

Today FreelistCheck::run waits on awaitedOrStopped_, which is a condition_variable_any. It uses the stop-token overload of wait_for, so the wait ends when a writer sets awaited_ or when stop() calls request_stop. That overload registers a stop callback. When the waiter finishes that callback while the stopping thread is still running it, the waiter blocks on a semaphore. In the C++ library we build with on Windows, that semaphore wait can miss its wake-up, so the thread never exits and join in stop() hangs. I'll drop the token wait and use a plain condition_variable with a stopping_ flag guarded by mu_. stop() still requests the stop, then sets the flag under the lock, notifies, and joins. The predicate becomes awaited_ or stopping_. run still reads stop.stop_requested() afterwards to pick the kClosed failure.

The test Gate has the same pattern, so it needs changing too. Its hold should poll the token with short timed waits instead of waiting on it. It should also report stopped only when the gate was not opened. std::latch gives way to a second Gate with a waitUntilOpen helper. The closing test should pin down that close returns while the check is held and a writer waits on it, that the writer then finishes, and that gate.stopped is true.